The bad-resources test describes each kind of file damage twice: once as an enum and again in a parallel table of names used for the test names. The two must be kept in step by hand. Whether a case expects the "invalid bit per pixel" message also depends on where three values sit in the enum's order. Adding or reordering a damage kind can therefore mislabel tests or pick the wrong expected message without any warning. I want each damage kind named in one place, so its name, the damage done and the expected message all come from that name.

Today `damage()` takes a `Damage` enum and switches on it. The first five kinds (Missing, Empty, Truncated, OtherKind, Png) act and `return`. The last four only adjust a `TiffLayout` and `break`, after which the file is removed and rewritten with `writeTiff`. The test names come from `kDamageNames[int(each.param.damage)]`, which is a second list that only matches the enum if both are edited together. The expected message uses `bad.damage >= Damage::Rgb16Bit && bad.damage <= Damage::Grey`, so it silently depends on Palette falling between those two in declaration order. Three separate facts about one kind end up spread across three places.

The simplest single source of truth is the name itself. I'll make the damage kind a `std::string` in `BadResource`. The table in `inLoadingOrder()` then lists `"Png"`, `"Rgb16Bit"` and so on, and the four common kinds in the loop become string literals too. The name generator can append `each.param.damage` directly, and the parallel array goes away. Keeping the enum and deriving names with some reflection trick or macro would still leave the order-dependent range check, and the stringly approach fits a test file where readability matters more than type safety.

Inside `damage()` I'll turn the switch into a series of `if (kind == ...)` checks. For the file-level kinds each check writes or removes the file directly. I'll hoist the "other kind" path, Death2.m4a for a .tif and shadow.tif otherwise, into a local so that line reads plainly. The four layout kinds each set their fields, and one final condition over exactly those four names triggers the remove-and-`writeTiff` step. That condition has to list all four explicitly now that no range is available. If it missed one, that damage would only change a local layout and leave the file intact. `ASSERT_TRUE` still works here because the function returns void. The original contents are still read before any kind acts, so Truncated still halves the real file.

The main edge case is a misspelt kind. With the enum that was a compile error, but now it falls through every check and leaves the file untouched. The test would then probably fail in a confusing way rather than be rejected. I accept that for a closed list written out in a single function just below. I'll also check that each name is a valid gtest identifier fragment. They are plain alphanumerics and the file stem already has underscores erased, so the generated names such as index, stem and kind stay legal and unchanged in shape.

The expected-message logic becomes `bad.damage == "Rgb16Bit" || bad.damage == "Palette" || bad.damage == "Grey"`, comparing each name in full. Wide deliberately stays out of that group, as it was outside the old range: a too-wide picture is not a bit-depth problem. The comment above `damage()` should say which three have unusable pixels, since the grouping is no longer implied by the order.

For verification, the suite should instantiate the same cases in the same order with the same test names as before. Death2 and the other plain files get the four common kinds, TupLogo gets the extra five, and shadow gets Palette. Each case should still stop with the message for its damage, with the sound wording for .m4a files and the bit-per-pixel wording only for the three pixel kinds. Running the whole list and comparing the test names against the previous run is the quickest check that nothing was renamed or dropped.